When "Дом" is chosen in the main window while the "Всё для дома" window is already open, the window does not turn to the asked page. A short save that reads the house level as 0 also leaves the window without a proper house. It should open on the first house, with its price.

Today `turnTo` only stores `page_`. That works when the main window picks a page before `show`, but an open window never hears about it and keeps showing the old page. I will have `turnTo` call `changed()` so the view redraws at once. This is simpler than making the main window close and reopen the window. I still need to check that `changed()` does nothing harmful when no listener is set. The test hooks `setChangedListener` and expects exactly one announcement after the page turn, along with the existing check that "pc1" moves to position 1.

Showing starts at the house lived in, so a `houseLevel` of 0 probably gives a viewed house of 0. That index likely falls outside the house table, so the price text comes out empty. I plan to clamp the starting house to the first one. After that, `sbprev` must not step below it, and `sbbuyhouse` must still act on a valid index. Both handlers still need a look. The new test closes the window, sets level 0 and shows it again. It pins `viewedHouse() == 1` and a non-empty "stprice", then clicks "sbprev" and "sbbuyhouse" to make sure neither misbehaves.